The Evernote test server can only grant a well-formed request token or refuse one, and its note store can only answer normally or fail. Sign-in can't be tested against two cases. One is a grant that doesn't confirm the callback. The other is a token or notebook-list reply bigger than the client accepts. Both cases need to be reproducible in tests.

The header for NoteServiceTestServer has two modes for the request-token endpoint, Grant and Fail. The note store has four: Answer, UserException, ServerError and Stall. Every grant carries oauth_callback_confirmed=true, and listNotebooks returns the stored notebooks as they are. So a reply that omits confirmation, or one padded past NoteStoreClient::kMaxReplyBytes, can't be produced. I'm adding Unconfirmed and Oversize to TokenMode and Oversize to StoreMode, each with a short comment, rather than adding separate flags. The tests already switch on these enums, so the cases fit the existing LoginCompletions table and the notebook-list failure test.

In the server source, the token reply becomes a field list. It drops the confirmation when the mode is Unconfirmed and adds a padding field of kMaxReplyBytes characters when it is Oversize. listNotebooks adds one notebook whose name is that long. The tests should pin down three things. An unconfirmed or oversize token reply ends sign-in with no store calls. An oversize notebook list still authorizes but keeps noteBooks() empty.